Users can add words to their personal spelling dictionary during a spell check, but the menus give them no way to open that dictionary and review or edit it. The Edit menu should offer a Personal Dictionary… command for this. The menu-layout test must then accept it as a new item.

Today the Edit menu ends with Spell Check (Ctrl+;), and the Reading menu comes right after it. The menu test walks window->menuItems() and expects exactly 47 entries: five menus, 33 commands, one submenu, seven separators, and eight items more. I am adding the new item to the Edit menu directly after MenuSpellCheck. It has the caption "Personal Dictionar&y…" and no shortcut. It is triggered by a small lambda that calls showPersonalDictionary() on the spell-check session, rather than by a WindowMain slot through route(). The session probably already owns the dictionary, so routing the call through the window would only add a forwarding method.

The new item also has to be listed in the AutoEnabled and EnabledByPass tables, and declared as a member next to MenuSpellCheck. Because it sits after Spell Check, every later index in the test's data table moves up by one. So I insert its row right after MenuSpellCheck and change the expected count to 48, with 34 commands. The test then checks that the item exists, its name, its caption, its empty shortcut and its position.